Script calls that hand text to the game, such as Talk, Shout, Win and DialogBox, expand name tokens after the handed-over bytes are counted. Expansion can therefore grow text past the game-bytes budget unchecked. Expanded text should count against that budget, and a call that would overrun it, or that runs out of memory, should end the script cleanly.

Right now CountHandedBytes weighs the texts a call passes in, and then functions like Talk call game.ExpandNameTokens on the built line with no limit. Whatever names add is never counted against gameBytes. A script can keep its own strings small and let expansion make them much larger. To stop this, a game function has to be able to end the run from inside its own C++ frames. The existing rule is that the Lua error is raised only after those frames are left, so I can't raise it directly there. So I'm giving CScriptCall a Budget() accessor and a [[noreturn]] Stop(reason). Stop marks the budget spent and throws an empty CScriptStopped. CallFunction catches that next to CScriptArgError and raises the stop below, the same way as for a spent budget.

The expansion helper works out the remaining room, clamped at zero if gameBytes has already passed kGameBytesBudget. It passes before + room as a cap to ExpandNameTokens, which probably needs an overload that takes a limit. After expanding, it adds only the growth to the budget. bad_alloc and length_error should also mark the run stopped with the out-of-memory reason, instead of escaping. Tests should check three things. Expansion that stays just within the budget succeeds and is counted. Expansion that goes one byte over stops the script with the new message. A budget that is already full leaves zero room.